Reading stored fixed-width fields is slower than it needs to be, and a field's text does not end at an embedded NUL: fields padded with NUL bytes carry that padding into the value. A field read should report both how many bytes it consumed and how long its text is, counted up to the first NUL. Most fields lie inside the block already in memory, so reading them should cost little more than a copy.

Today `BlockReader::ReadField` is an out-of-line loop that copies at most `max` bytes, goes through `Fill` when it must, stops after a newline and returns the count. `Store::ReadStored` passes that full count to `out->Assign`. Nothing reports where the text stops at a NUL, so a caller that wants it has to scan the bytes a second time. I want `ReadField` to return a text length as well as the count. I also want an inline fast path for the common case, when the whole `max` span from `position_` lies inside the current window (`offset >= 0` and `offset + max <= window_size_`). That path copies straight from `buffer_` and finds the newline and the first NUL in the same pass. Testing `c <= '\n'` first keeps the usual byte to a single compare. The existing loop becomes `ReadFieldSlowly`, which runs a `memchr` for NUL over what it copied. `ReadIntegerField` gets a similar check on the window, so it can read straight from the buffer without copying.

The two paths have to agree. The byte count still includes the newline. The text length is the index of the first NUL, or the count when there is none. A zero `max` gives an empty field with `at_end` false on either path. `ReadStored` then sets `out->size` from the text length, and the test helper trims to it. Tests should cover NULs in fields read from memory and a NUL that falls after a block boundary: with 4-byte blocks and an 8-byte read, the count is 8 and the text length is 5.